The MOS server's answers do not follow the protocol well enough. A message the server does not handle is silently dropped, or gets a roAck saying "OK" with an empty roID, so the NRCS believes work was done. A NACK should name the message and its profile. It should come as a mosAck on the object port and as a roAck on the running-order port. Every answer should echo the incoming messageID exactly as written, and leave it out when there was none. listMachInfo should carry the current time. Refusals should give their reason in words.

Today the writer exposes a path-based building kit: AppendElement, AppendTextElement, AppendTextChild, SetNodeText and SetNodeAttribute. There is also a template folder. StartMessage always writes mosID, ncsID and messageID, and because an empty text gives an empty element, an incoming message with no messageID gets an empty one back. The parser keeps a messageIdText that defaults to "1", and it hands Dispatch the messageID as an int32. That int32 probably comes from DecimalToInt32, so "007" or a value over 32 bits goes back changed. The building steps return an HResult that the builders throw away with static_cast<void>, so the error plumbing does nothing.

The main need is correct refusals. EmptyOk answers with a roAck that has an empty roID and roStatus "OK". That is the worst possible reply, because the NRCS takes it as success. The MOS ports are separate. Object messages for profiles 0, 1 and 3 arrive on the lower port and expect a mosAck. Running-order messages arrive on the upper port and expect a roAck. So the dispatcher has to know which port a message came in on, and HandleMessage needs that as a parameter. I will add a small enum for the two ports instead of passing a bool, so the call sites say what they mean. Dispatch will report through its return value whether it answered, rather than through an out-parameter.

For the lower port I need a mosAck builder and a plain struct for its answer: objID, objRev, status and statusDescription. For the upper port, roStatus should stop being a free string that each handler writes. It should be built from the EditResult and a detail string by a single function, RoStatusText, which yields "OK" or "NACK " followed by the reason from ReasonText. A mosAck NACK can reuse ReasonText for its description, so the wording of a refusal lives in one place. A handler that could not apply an edit, for example an unknown storyID, then produces a readable reason without its own string formatting.

MessageID has to pass through as the MosText it was read as. StartMessage has to leave the element out when that text is absent. Once that is true the parser no longer needs its messageIdText, and StartMessage can become private and return the mos node it created. The builders can then add children to that node directly, through small local helpers, instead of looking up paths. With that, the public append and set methods, SetTemplateFolder and templateFolder have no remaining users, and WriteRoNode, WriteStoryNode and WriteItemNode become void. A builder that cannot write part of a message, such as a story without storyID, leaves that part short and still sends the answer. Returning an error would only be ignored again. WriteRo and WriteMetadataNode go away. Metadata will be echoed back as the blocks were received, which is why NodeXml is added to cut an element out as text. A block that no longer parses is logged and left out rather than written half-way.

MachInfo gains a time field, placed between ID and mosRev to match element order. The built-in template also changes, to mosRev 2.8.5 and profile 4 set to YES. The dispatcher, the readers and every caller of HandleMessage need updating. Whatever reads each socket has to pass the port, and that still needs checking.

Tests should cover the following. An unknown message on the lower port gets a mosAck with status NACK and a description naming the message and its profile. The same message on the upper port gets a roAck NACK that echoes its roID. A messageID "007" comes back as "007", and a missing messageID stays missing. listMachInfo carries a time element before mosRev. Metadata blocks round-trip unchanged and in their original order.